When a program assigns a number too wide for an N field, for example a 13-digit value into a field of width 12, nothing stops it. The record is written with asterisks in that field, and those read back as 0, so the value is silently lost. Such a value should be refused when it is assigned. The error should name the field and give the allowed range, and the record should keep what it had. Asterisks should never reach the file. Values that do fit, such as -99999999999 in width 12, must still be stored as before.

Today the dataset only adapts fields to their dBASE definitions in ApplyMasks. Date fields get an edit mask, and float fields get a precision equal to the definition's width. Nothing relates a numeric field's value range to the width of its N or F column. So when the record is formatted into the fixed-width text, an oversized number becomes a run of asterisks. The existing test even records this: after assigning 1234567890123 to belob, the file holds "************". That is data loss that surfaces only when the record is read back as 0.

I want the refusal at assignment time, not at Post or during formatting. The user then sees the problem on the exact field while the record is still being edited. The field classes already have SetMaxValue and SetMinValue, and their validation probably raises an EDatabaseError of the form "X is not a valid value for field 'NAME'. The allowed range is A to B". Setting those bounds from the definition reuses the existing check and message. I don't want to write a second validation path or clamp silently. Since ApplyMasks already walks the fields and looks up their definitions, I'll compute the definition index once there, only when props_ exists and FieldNo() > 0. Then I'll apply the limits from a small helper for every field with a definition.

The limits follow from the width. With decimals, one column goes to the point, so the integer digits are width − decimals − 1. Without decimals they are the full width. The largest value is that many nines, plus the nines of the fraction. The smallest gives one column to the minus sign, so it has one fewer integer digit. When only one digit is available, the lower bound is 0. If the digit count is below 1, the definition is odd, and I set no limits. Float fields get the bounds as doubles, parsed from the text so that 9999999.99 is the double nearest to it. Integral fields get them through stoll, but only when the width is at most 18 so the nines fit in an int64. Only N and F types are limited.

The old test has to change. It should drop the overflow assignment, expect belob still at 0 next to pris 0.00, and keep the check that -99999999999 fits in width 12. The indexed and plain runs should both still pass.

A new test should define N 5,0, N 12,0 and N 10,2 and fill each with its extreme legal value. It then tries 100000 and -10000 on the first field, 1234567890123 on the second, and 10000000 on the third, checking each exact message. The decimal point in the message comes from FormatSettings' DecimalSeparator. After Post, the bytes must show "99999", "-99999999999" and "9999999.99" side by side. That proves each refused assignment left the earlier value untouched and no asterisks were written.